The per-character table and a few helpers use PascalCase for their data members and free functions: Count, Chars, Colors, HtmlSizes and CssSizes on the table, Left/Top/Right/Bottom on Rect, and functions such as HtmlPointSizes and MarkupFontFamily. The rest of the code uses camelCase for members and functions and keeps PascalCase for types and constants. The mix makes call sites read unevenly and makes it harder to guess names. These members and functions should follow the camelCase convention everywhere they are used, tests included. Behaviour and output must not change.

Today CharTable has a static constant Capacity (511) and the members Count, Chars, Colors, HtmlSizes and CssSizes, all indexed 1..Count with slot 0 unused. Rect exposes Left, Top, Right and Bottom. The free functions HtmlPointSizes and MarkupFontFamily are also PascalCase. Everywhere else, members and functions are camelCase: options.htmlTab, canvas.textHeight, buildCharTable, cellTop. Types and constants such as CharTable, Capacity, SideMargin and FrameColor are PascalCase. So the odd names are these particular members and functions, not types or constants.

The fix is a pure rename to count, chars, colors, htmlSizes, cssSizes; left, top, right, bottom; htmlPointSizes and markupFontFamily. Capacity stays as it is because it is a constant and already fits the convention. I am renaming rather than adding accessors or aliases. Keeping both spellings would defeat the point of one convention, and these are plain aggregates that callers fill directly, as the test helpers tableOf, makeTable and repeated do.

Every reader and writer has to move together, or the build breaks. That covers the image drawing code, the HTML tag and style-span builders, the Rect stream operator in the tests, the test table builders, and the buildCharTable tests in this file. The header comment on CharTable names Count and CssSizes[1], so I should update it too. Otherwise it points at names that no longer exist. The test comment about an empty text setting Count to 0 needs the same fix. Wherever else Rect or the two functions are declared or used, that code probably needs the same edit, and I'll let the compiler find it.

Nothing here changes semantics. The clamp and min against Capacity, the use of chars[1] for the row height, the reading of cssSizes[1] for an empty text, and the italic slant room all keep the same logic. The quirk the tests describe stays: an empty text leaves older colours and sizes in the slots above count.

For tests, the existing buildCharTable cases are the right pins under the new names. "A B" in Small style gives a count of 3 and a space in slot 2. Colours run Red, Green, Green, HTML sizes 4 and 1, and CSS sizes 25 and 12. An empty text after an earlier one keeps Green, 6 and 32 in slot 1. A 1000-character text is capped at Capacity with Green at 256 and 12 at both ends. If these pass unchanged apart from the names, and the markup and image tests compile and pass, the rename kept behaviour.